The transcript window restores its saved size and place exactly as stored. If that size was stored on a larger screen or at a different scale factor, the window can come back bigger than the current screen, and its buttons end up off-screen and out of reach. The restored window should always fit inside the work area of a screen so every part of it can be reached.

Right now TForm8::restorePlace resizes the window to the saved size whenever that size is at least 100 by 100. It then looks through QGuiApplication::screens() for one whose availableGeometry intersects the saved rectangle and moves the window to the saved top-left only when one does. Nothing caps the size, and nothing stops the frame from running past the right or bottom edge. A 1600x2400 place restored on a smaller or scaled screen leaves the bottom buttons unreachable. Patching TForm8 alone would only fix this one window. I'd rather add a shared placeOnScreen next to centreOnScreen that returns whether a screen held the place, so m_placed keeps its meaning and other windows can reuse it.

The helper picks the first screen the kept rect intersects, or otherwise the primary screen, for sizing. It shrinks the client size to the work area minus the frame, never below 1. If the window isn't visible yet, frameGeometry isn't real, so I reserve a rough 16x40 for the border and title bar. It only moves the window when a screen held the place, clamping left and top so the whole frame stays inside the area. If there is no primary screen at all, it just resizes and returns false. A test should write Width=1600, Height=2400 into the ini, open the window with openForMedium, and check that the screen's availableGeometry contains frameGeometry. The existing 500x400 test should keep its exact size and position.